This test runs shell commands through its own hand-written popen/fread/pclose loop to capture their output. The same need probably shows up in other tests. The capture logic should live in one shared place so tests stop copying it and stay consistent.

Right now `output` in this test builds the command with " 2>&1" appended and opens it with `::popen`. It reads 4096-byte chunks with `std::fread` into a string, calls `::pclose`, and returns whatever it collected. If popen fails it returns an empty string. The exit status is thrown away. That loop is generic plumbing. I want it moved into a shared test support helper, `test::commandOutput` in "support/command_output.h", so other tests can reuse it instead of copying it.

I'm keeping the redirection of stderr here, in `output`, rather than baking it into the helper. Other callers may want stdout alone. The helper has to keep the current behaviour: full output captured, an empty string when the command can't start, and the status ignored. Otherwise the regex checks against `kHeavy` could start behaving differently. Once the loop is gone, `<cstdio>` is no longer needed in this file. The build still has to include the new support source in the test target, which needs a check.